The contact link dialog reports the user's pick through m_choice as a bare 0–3, and callers have to know what each number means. The options should have names that callers and the dialog code can use instead, so readers and maintainers stop guessing what 1 or 3 is.

Today CContactLinkDialog sets m_choice to 0 by default. Its initialisation and click handling map the radio buttons to literal numbers: kNewAddress to 0, kLink to 1, kDelete to 2, kLeave to 3. The header comment even says "With choice 1", so the meaning of each value lives only in that comment and the switch. I'll give each value a class-scope static constexpr int: new address, link, delete, leave. I'll keep the numbers as they are, so callers that still compare against literals keep working. I'm choosing plain ints over an enum class because m_choice stays an int and callers probably read it directly. The sibling conflict dialogs get the same treatment.

The default initialiser and the comment on m_index then refer to the link choice by name. The .cpp file has to use the constants in OnInitDialog and OnClicked. Callers that switch on m_choice still need a look so they can move to the names. A test should pin that each radio button still yields the same number as before, with m_index set only for the link option and -1 otherwise.